When a file converts but its side thumbnail is not saved, the user is never told. This happens when no work file can be made, the encoder makes no picture, another file takes the name, or the write fails. The user should get a warning for that file with the reason and any system message. A machine-readable event should also be emitted, so missing thumbnails are not a silent surprise.

Today BatchJob::StartThumbnail gives up quietly when files_.CreateWorkFile fails. SettleSideThumbnail only publishes when the file is done and the run was whole, and it ignores whatever Publish returns. So a converted file can end up with no thumbnail and nothing ever says why. I'll add a SideThumbnailLost event to IBatchEvents, with a reason and the system's detail. It gets a default empty body so existing subscribers still compile. Failure to create the work file is reported straight away, with the error. Settling can only report later, because the thumbnail outlives the pass, so the Thumbnail record needs its own copy of the PlannedPass. I'll stay silent while cancelling, and wrap each call in try/catch so a throwing subscriber can't break settling. BatchSession has to fan the event out, and ConsoleProgress turns it into a warning plus a "thumbnail-lost" JSON record through a text helper.

The test double in this file, BatchWorld, has to log the event too. Its whys table must follow the enum order. The test runs four files, one for each reason: no work file, a hanging thumbnail that is ended at the batch's end, a failed publish with a detail, and a name taken by a foreign file. It should check the sorted log lines, including the detail suffix.